The dark desktop palette that the dictionary page's contrast test uses to check colours on a dark theme lives as a private helper inside that one test. Other UI tests need the same dark palette to check that labels and links stay readable on dark desktops. It should be a shared test helper, so every test checks against one identical dark palette.

The shared test header already holds small contrast helpers in the termora::testing namespace. These are rgbOf, which turns a QColor into a contrast::Rgb, and contrastOf, which measures two colours against each other. The dictionary page test defines its own darkPalette inside an anonymous namespace and feeds it as the "dark" row next to Fusion's standard palette. Label and link colours are now about to be checked against whatever the widget actually sits on. The newer tests, such as the one for the DICT servers on the dictionary page, will probably want that same dark row, and copying the palette into each test invites drift. So I am moving it into this header as an inline function beside the other helpers, keeping the colours exactly as they are so the existing row means the same thing.

The header has to include QPalette, since it now builds one. The function must be inline because several test translation units include the header. The dictionary page test then drops its local copy and calls termora::testing::darkPalette for its "dark" row. Its existing assertions against both palettes pin down that nothing changed.